The firmware update dialog adds the "what happened afterwards" verdict to the outcome text whenever a session state falls out of its state handling, not only when the session is actually Done. That text should only ever be added once the session is Done, whatever states the session gains later, and every other reaction should stay as it is today.

Today `sessionStateChanged` switches on `UpdateSession::State`. Verifying calls `updateSuccessFul` and returns. Failed and Refused call `updateFailed` and return. Idle, Checking and Writing return silently. Done calls `updateSuccessFul` only while the progress bar is still visible, which is the path straight from writing when the unit is not asked again. Done then breaks out to the shared `setOutcome` call that appends `UpdateVerdictText::afterwards`. The trouble is that this trailing call is the default path: any state the switch does not name also reaches it. I would rather tie the verdict to Done explicitly than keep adding case labels.

So I am turning the switch into plain conditions. Failed or Refused reports failure and returns. Verifying, or Done with the progress bar visible, counts as success. Only Done appends the verdict. For the states that exist now, this behaves exactly as before, and a test should pin that down: Verifying gives success with no verdict, Done gives the verdict with or without the bar, and the intermediate states do nothing. The device model and hardware version now live in `fileCheck` on the outcome, so the verdict text code probably needs a look in case it read the old fields.